When a save is refused, the notice is wordy and also prints the full path of the recovery copy, which makes a short notice long and hard to read. It should say briefly which piece failed, why, and where the text went. The editor's right-click menu should also appear in Japanese, like the rest of the interface.

Today `KeepRefused` writes a recovery copy and builds a notice. The notice starts with 原稿「title」, adds the reason, and then follows one of two paths. If the copy was written, it explains that the copy will be reopened in a tab and prints the copy's full path using `QDir::toNativeSeparators`. If the copy could not be written, it copies the title and MEMO to the clipboard and adds a long sentence followed by the error. All of this goes through `DialogForm->ShowNotice(text, 3)`, which is probably meant for short messages. The path is the noisiest part, and it adds little. `ReopenLater(path, 100)` already brings the copy back in a tab, and `recoveryPath_` still holds it, so I drop the path line and tighten the wording.

I keep the reason, and I keep the error in the clipboard branch, because that is the only clue the user gets when nothing could be written. The clipboard still receives the title as well as the body. In the same pass, the editor's context menu gets its own Japanese captions, and a test pins the exact caption list. The notice wording could be checked the same way if a test reaches this path.